I can't tell whether the parameter set I have open in the monitor still matches what the selected controller holds. Today my only option is to upload over the buffer, which throws away the file I'm working on. I want a File menu command that compares the open parameters with the connected device and lists what differs. It should leave my buffer untouched, and it should be available whenever there is something to save.

The monitor window builds its File menu in buildMenus with OPEN1, SAVE1 and SAVEAS1. It wires each item to fileMenu_ in the constructor. enableMenu switches items through menuAction. The comparison logic itself lives in the parameter file menu class. It remembers the buffer, reuses the upload transfer, restores the buffer afterwards, and shows a table of differences. This window only needs a new COMPARE1 action. It goes under SAVEAS1, with text::MenuCompare and disabled at start, and it is connected to fileMenu_->COMPARE1Click().

The open question is when to enable the action. A comparison makes sense exactly when the buffer holds an image, and that is also the condition for SAVE AS. So I tie COMPARE1 to SAVEAS1 inside enableMenu's default branch rather than adding a new MonitorMenu value and touching every caller. The catch is that SAVEAS1 has to keep reaching that default branch. If it had its own case, the coupling would silently never fire; that needs a look.

Whether a device is connected, and whether a transfer is already running, is checked in COMPARE1Click itself. The action can therefore stay enabled without a device.

A test should upload from a connected controller and check that COMPARE1 is enabled. It should then change SV on the device and trigger the compare. The table should show the SV row with the buffer's and the controller's values. Saving afterwards should prove the buffer still holds the first upload.